When a narrow-block row is reduced from an opaque source, the routine averages whatever the pixels' fourth bytes happen to hold. The caller then makes a second pass over the row to overwrite each block's fourth byte with the value an all-255 source would give. That extra pass costs time on a path that exists to be fast. The narrow-row reduction should be able to treat every source fourth byte as 255, and produce exactly what the reference averaging gives for such a source, so that the caller can skip its fix-up.

Today Avx2ReduceNarrowRow sends each row of narrow blocks down one of three paths. Uniform 2- or 3-wide blocks go through Avx2UniformBlocks, which keeps 16-bit totals and divides them with Divide16 using the BlockDivisors bias, mul and post. The rest go through Avx2LaneBlocks, which widens the totals to 32 bits, multiplies by 16777216 / (w·rows) and shifts right by 24. The last few blocks, where a 16-byte lane load would reach past the end, go one at a time through Sse2Routines.AverageBlock. None of these paths knows whether the source is opaque. So the fourth channel comes out as the average of whatever bytes are there, and ReduceRowsInOrder patches it afterwards from alphaRowFor(bh).

I want the routine to take an opaque flag and produce the right fourth byte itself. Simply writing 255 into the result would be wrong. The fix-up uses a per-height table because the divider need not return 255 for a total of 255·n: in the reciprocal path, 255n times a truncated 16777216/n, shifted by 24, can land a step lower. So I replace the fourth channel's total with 255·n just before the division. Every vector path then divides it exactly as it would divide a source whose bytes really are 0xFF, and the result matches the reference on such a source whatever the divider does.

This also costs almost nothing. Forcing the bytes to 0xFF at load time would add an OR per row per register, and copying the source is out of the question. A blend on the finished totals happens once per group of blocks. For the 16-bit totals, the fourth channel sits in words 3 and 7 of each 128-bit half, so the blend mask is 0x88 with _mm256_blend_epi16, which repeats the mask per half. For the 32-bit totals in TLanePair, each half holds one block's four channels, so the mask is 0x88 on dwords with _mm256_blend_epi32. Because lane blocks can differ in width, the 255·w·rows constant has to be per half. I build it beside the reciprocal from a small table indexed by width. In the uniform path, the Divide16 constants and the alpha total go together into a small divider object. Avx2AverageSums16 can use the same object with opaque off, which removes its copy of the constant setup.

In the scalar tail I keep AverageBlock and then overwrite the top byte with ((255n)·(16777216/n)) >> 24. Whether that matches the reference AverageBlock exactly for every n needs a check, since the test holds the routine to the reference block by block. Because the source's fourth bytes are never trusted, any garbage in them cannot leak through: their totals are discarded before division, or in the scalar tail their average is overwritten after it.

Outside this file, the function pointer's signature in TVectorRoutines gains the flag, so every level that supplies ReduceNarrowRow must accept it and honour it. The other implementations probably need a look. ReduceRow passes the flag through and returns whether the fourth byte was handled, true only on the narrow path, so ReduceRowsInOrder runs its alphaRowFor pass only when it still has to. The column-sum path returns false and keeps the old behaviour.

The test should run some rounds with opaque set, on a source whose fourth bytes are arbitrary. It should compare the result against ReferenceRoutines.AverageBlock reading a copy with every fourth byte ORed to 0xFF, at the same offset and stride, including bottom-up strides. Counts should be large enough to exercise the 16-wide, 4-wide, lane and scalar tail paths. Both uniform and mixed widths should be covered, across heights where BlockDivisors is exact and where it is not.